The test suite only builds and runs on Linux. It calls Linux-only interfaces such as memfd_create, pipe2, F_SETPIPE_SZ, wait4's rusage and /proc, so it cannot run on other POSIX systems like macOS. The goal is for the tests to build and pass on any POSIX platform while still checking the same things. One example is the check that the shipped agent, started with stderr closed, keeps descriptor 2 pointing at /dev/null.

Today the shipped-agent test skips itself at runtime when /proc/self/fd is missing. Otherwise it resolves descriptor 2 of the agent by reading the /proc/<pid>/fd/2 symlink and expects it to be /dev/null. On a system without /proc the test never checks anything. On a system without the shipped agent path defined it presumably fails to compile, because it names MIREVO_SHIPPED_AGENT_PATH directly. Other helpers across the suite lean on Linux-only calls as well: memfd_create, pipe2 with O_CLOEXEC, F_SETPIPE_SZ, wait4 with rusage, and /proc/self/status.

I want one shared header of portable descriptor helpers. It provides an anonymous file, a close-on-exec pipe, and a lookup of which path another process's descriptor refers to. A separate helper handles peak resident memory. Each caller then stays free of platform branches. This is better than adding more /proc-existence skips: a skip hides the check exactly where portability matters. In this test the descriptor lookup returns an optional path, so a closed descriptor and one pointing somewhere else both fail the same comparison against "/dev/null". I also wrap the whole test in an #ifdef on MIREVO_SHIPPED_AGENT_PATH, so builds without a shipped agent still compile.

Other places need to change as a result. Without F_SETPIPE_SZ the fault matrix test can no longer enlarge its pipe, so the parent's end needs a reader thread that drains the pipe continuously. The agent's peak memory now comes from getrusage on RUSAGE_CHILDREN, which ctest's one-process-per-test setup keeps accurate when the agent is the test's only child. The test itself should still pin down that descriptor 2 is /dev/null, that a devices event comes back, and that the agent exits 0.